Vector element address lookups in the one-word and byte element groups go through the general native dispatch, even though reads and appends already skip it. Taking the address is just as hot in loops, so it should get the same fast handling before general dispatch.

Today vectorFastCall catches only function 8 (element read) and function 19 (append) for the groups with one-word or byte elements. Any other call returns false and falls through to vectorNative's general dispatch. Element address (function 6) is the other very common per-element operation, so it pays the full dispatch cost for no real reason. I plan to extend the fast path to cover 6 as well. I am not adding a separate entry point, because callers already try vectorFastCall first, and one more case there costs nothing extra.

The header comment has to say that 6 is handled. It should also record the invariant the fast path now relies on: every one of those groups declares all three functions. Without that, someone could add a group that lacks 6 and get a wrong fast-path hit.

The implementation file needs the new case too. I will check that reference-element group 7 still goes the general way, probably. Tests should check that the fast and general address results match, including at index bounds.